Labels across the app, including this details panel's column headings, pick up Qt's automatic rich-text detection, so a localized string or value that happens to look like markup is rendered as HTML instead of shown as written. Every label should display its text literally.

Right now `costPerProcedure`, `currentColumn` and `futureColumn` are bare `QLabel`s, which default to `Qt::AutoText`. Qt guesses whether the text is rich text, so a heading with angle brackets or an entity could be styled or swallowed. The same default applies to every other plain `QLabel` the app creates: navigation titles, toasts, table cells, country names and the tornado chart caption. I'd rather fix this once than patch each `setText` call site with escaping, which is easy to forget and leaves the ambiguity in place.

I'll add a small shared helper in platform/ui that sets plain-text format on a label and returns the same pointer. That lets it wrap `new QLabel(...)` directly in initializer lists and local declarations without restructuring anything. Labels that only hold pixmaps, like the logo, arrow and card image, are unaffected but get wrapped for consistency. For the toast, whose text is passed to the constructor, I still need to confirm that changing the format afterwards re-renders that text. `LinkLabel` probably relies on rich text and should stay as it is. A test should check that a wrapped label given markup-like text reports `Qt::PlainText` and shows the literal characters.